The Data tab of the sounding window shows a sounding's values in a grid that still keeps storage for every cell. Long soundings have millions of cells, so this wastes memory and time. The table should show the same columns, rows and texts while storing nothing per cell.

Today DataGrid is a TStringGrid. drawData already hands it a shared TDataTableCells that makes each text when the cell is shown. The grid still stores its cells row after row, though. So before resizing, drawData has to drop the cell source, clear the grid and cut it to one row, then set the columns, then the rows. Otherwise changing the column count would move every cell once per row. That dance is a symptom of the grid owning per-cell storage. Patching around it is not enough, so I give DataGrid a grid type that only reads from the source. drawData then reduces to Clear, SetColCount and SetRowCount, and the row count stays at 2 when there are no rows.

The form's header, includes and construction switch to the new type. The tests' const references also change. The old code used rowCount(), and the redraw test expects 0 data rows on redraw, so I use RowCount() - 1 to count data rows without the header row. The post-test check moves from > 0 to > 1. PaintWatch must tell DataGrid, now the new type, apart from DataGridEdit, which probably stays a TStringGrid. The tests should pin down ColCount, RowCount, header texts, void cells left empty and row counts seen during redraws.